The test bed has no way to look at the windows on its X display. A test cannot find a window by its exact title, tell whether it is mapped and viewable, or read its _NET_WM_STATE (for example, fullscreen). Tests need these to check how the app shows its window.

The bed's header already exposes process, D-Bus and journal helpers, but nothing for the display named by DISPLAY. I plan to add three declarations and implement them by running xwininfo and xprop through the existing output_of and parsing the text. The alternative, linking Xlib into the bed, would bring in a new dependency for a few queries. Window ids stay as the hex text xwininfo prints, so they can go straight back to xwininfo -id and xprop -id.

The edge cases come from parsing. In xwininfo -root -tree, a line matches only when it starts, after its leading blanks, with "0x" and the id is followed by the quoted name and a colon. A window that is gone should give false from window_viewable. The state should be empty both when the reply says "not found." and when it is "= " with nothing after it. Atoms are split on commas and trimmed of spaces and newlines. A test should pin down exact-title matching and a fullscreen window reporting "_NET_WM_STATE_FULLSCREEN".